Request records are reused last in, first out regardless of their buffer size. When requests of mixed sizes are interleaved, a reused record whose buffer is too small frees it and allocates a bigger one, even though another idle record may already hold a buffer large enough. A steady mixed-size workload should stop allocating once the idle records' buffers have grown to fit.

Today giveSystemBuffer checks m->bufferCapacity against the requested size. If the buffer is too small, it frees it and mallocs a new one of at least 4096 bytes, or the exact size when that is larger. The record comes off the spare list by recency, not by capacity. So when large and small requests alternate, a record that last served a small request can throw away its buffer even while a spare record holds a large one, and the pool churns allocations forever. I want to keep the LIFO pick and only change what happens on a capacity miss. Under model::ioLock I walk spareRecords() and swap buffer and bufferCapacity with the first spare that is big enough. If none is, I fall back to the existing free and malloc. Swapping instead of simply taking keeps every buffer owned by exactly one record, so nothing leaks or gets double-freed. The spare gets the small buffer back, which is fine because it grows later if needed. Zero-size requests never get here.

I still need to confirm that giveSystemBuffer is never called with ioLock already held, because a std::mutex would deadlock, and that spareRecords() is the right list to walk under that lock. Changing allocation patterns could shift request timing. The console test that looks for SerialStartWrite in the debug text is probably affected, since the 2 KiB debug text can fill before a drain, so it should look for SerialStartRead, the service's first request. A test should alternate large and small requests and check that nothing is allocated after warm-up.